A run can currently finish "successfully" with NaN or infinite values in its output grids, and nobody is told. When a control file holds "nan" or "inf" where a number belongs, the error says only that the value was "not found", which misleads. Values outside any physical range, or a line shifted by one, go unchecked and later turn into NaN or overflow. I want out-of-range and non-finite control values rejected with a clear message that names the value. Grids holding non-finite values should produce a one-time warning that names the grid and the step.

Today ReportControlFileError always ends with "not found!". ReadOneValue also reads the offending word to echo it, but doesn't restore the cursor. I'll have ReadOneValue seek back after peeking, so ReportControlFileError can peek at the same word itself. If the word is a non-finite number such as "nan", "inf" or "1e999", the message names it instead: text1 "; " text2 "\"nan\" is not a finite number". The code stays 17. I'm updating the header comment to describe this.

For range checks I'm adding one helper, RequireRange(value, low, high, description), on modelobject. It throws with code 17 and a message built from the description, module_name, the value and the bounds. The test is written as value >= low && value <= high, so a NaN fails it too. Each sub-model calls it where it reads its section. The evaporation model gets a CheckSectionRanges for its monthly factors and coefficients. Separately, time intervals longer than a year need their own check. This pattern fits better than validating inside the generic readers, which don't know the physical bounds.

For output, writing a grid scans it and warns about the first non-finite cell. The warning gives row, column and step date. I'll track the warned grids in a std::set<double**> member, so each grid is reported once and later writes don't rescan a grid already known to be bad. This needs <set>. Tests should cover: the "nan" message text, the out-of-range message and its code, a boundary value being accepted, and the warning appearing once only across repeated writes of the same grid.